When a move ends the game while something else is running, the end's windows can still come up in the wrong place. The controller waits out a modal window the player opened, but not an open menu or the results exchange's network waits, so the end can run inside them. The movable-ball counter also never shows 0 before the end-of-game windows appear. Loading a game or dealing anew can leave an old mark behind. Each press, key, hint and command should get one consistent answer on whether the player may act, and the end should run only once nothing else is in the way.

Today EndGame handles only one blocker. If QApplication::activeModalWidget() returns a window, it sets endWaiting_, puts an event filter on that widget, connects to its destroyed signal, and on Hide or destruction queues a retry through BlockerGone. Open menus are popups, not modal widgets, so they pass this check. The results exchange is not a widget at all: its network waits spin the event loop, the move's timer frames keep running inside them, and gameOver can fire in the middle. The filter-and-destroyed tracking also needs Unwatch in Stop and a QPointer member, which is fragile for something that only has to ask again later.

So I am replacing the tracking with polling. EndGame decides endWaiting_ from exchangeRunning_, activeModalWidget() and activePopupWidget(). If any of them is set, it calls Pause(kEndRetryMs) and returns. I expect that to re-arm the controller's timer for a short delay, which still needs checking. Tick then checks endWaiting_ before anything else and calls EndGame again, so the end runs on the first tick after the window, menu or exchange has gone. This handles a window the end opens itself, or a window left underneath, with no extra code. The eventFilter, BlockerGone, Unwatch, the QPointer and the QWidget and QEvent includes can all go. Stop already clears endWaiting_ and stops the timer, so closing the window still drops a waiting end.

The exchange has to report its state to the controller. SetExchangeRunning is a plain setter, and the window has to wire the results exchange to it at start and at finish. That wiring still needs a look.

The gating is spread across three spots: ShapeMouseDown, LetGo, and outside callers using MoveInProgress and EndWaiting. I am adding a Play state with the values Idle, Chosen, Moving and EndWaiting, and MayAct, which is true only in Idle or Chosen with no exchange running. Press handling, LetGo and MarkedCell go through these. MarkedCell now returns a cell only in Chosen, so a waiting end hides the mark even though FirstChosen stays set. The header drops MoveInProgress and EndWaiting, and State becomes a const reference, so every change to the game passes through the controller. Callers in the keyboard, hint and file code must switch to MayAct. The tests get a Moving() helper and call ShowAll in place of ShowBoard.

The movable counter was emitted only after the gameOver check, so the last frame of a dead board never reached the display. I am moving movableChanged ahead of that check, so the counter shows 0 and then the end runs. A failed end still returns before FirstChosen is cleared, so the choice stays and the next press retries the end. NewDeal now also clears markShown_. Load takes the saved game and its proof, applies the save, clears the choice and the mark, records the proof and shows everything. It replaces Loaded, which only recorded the proof and left applying the save to the caller.

Tests should cover these. A game that ends while a menu is open must show no end windows until the menu closes, and then end once. On a board with no moves, movableChanged must report 0 before any name prompt, and the new deal's count afterwards. The existing tests must still pass: a game ending under a modal window, and presses and board commands being ignored during a move.